When a write to the controller is interrupted, the error message points the user to a backup to restore. If the kept backup is missing, it falls back to the newest backup in the store, which may have been read from a different controller. Restoring that backup would put a foreign configuration onto this device. The message should only ever suggest a backup read through the same port, and it should say plainly when this device has none.

Today `writeFaultText` uses the backup kept for this write when that file exists. Otherwise it falls back to `m_store.newest()`, which ignores the port recorded in each backup's header. I need a way to tell whether a backup's recorded port reaches the same controller as the current one. Plain string equality is too strict. "sim:c.bin" and "i2c-sim:./c.bin,addr=0x50" share one memory file, "io:0x378" equals "io:888", and options like timing, fault, trace, addr and speed don't change the controller. So I'm declaring a `samePort` next to `openPort` in this header. It will parse both descriptions and compare an identity: the canonical memory file for all three simulators, the device path, the io base, or the CH341A selector.

A description that fails to parse should match only its exact text, so "nonsense" equals itself but not "sim:nonsense". The backup store gets a port-filtered `newest` and a `restoring` helper. The tests pin down the sim, i2c-sim, ppdev, io, auto, i2c and unparsed cases, including relative versus absolute paths resolved from the current folder.